The debug G-sensor CSV ("output_gsensor.csv") is written straight to its final name with a bare file handle, and write failures are ignored. A crash or full disk can leave a truncated file that looks complete. The file should appear only once it is whole, and failures should be reported.

Right now the dialog keeps a `std::FILE*` for the G-sensor dump. `OpenDebugCsv` fopens "output_gsensor.csv" in "w" mode, and `WriteDebugCsv` fprintfs each sample without checking the result. `StopOwnedWork` fcloses it. So the file is truncated in place at the start and filled as data arrives. An interrupted run or a failed write leaves a partial file under the real name, and nobody is told. The project already has an output-file class that writes to a random temporary name in the same folder and renames it over the target on Commit. The settings store is moving onto it too, so the CSV should use the same path and not keep a one-off fopen.

In the header the member becomes a `plat::OutputFile`, `<cstdio>` is no longer needed there, and the OutputFile header is included. At open, a failed Create gets reported with ReportNotWritten. At close, I commit only if IsOpen, and report a failure. Each line is formatted with snprintf into a fixed buffer and sent through Write, with the length clamped to the buffer. On the first failed write I report it and Discard, so later samples stop instead of producing a partial file. A test should check that nothing appears at the name before close, and that a failed write leaves any older file untouched.